When the correction window saves a file, the check that the file still holds what was read comes before the new text is written out. A change made to the file during the write is then lost. The check should run once the new text is fully on disk, just before it replaces the file, so that an outside change is never overwritten.

Today GuardarArchivo writes the data to a temporary file next to the target. It flushes, fsyncs and closes it, then renames it over the target. It fails if the path is empty or any step fails, and when a step fails it unlinks the temporary file. A caller such as Correccion::Guardar can only compare the target with what it read before calling GuardarArchivo. Anything that changes the file between that comparison and the rename goes unnoticed and is overwritten. To fix this I add an optional std::function<bool()> Confirmar, defaulting to empty. It is called after close succeeds and before rename. If it returns false, ok goes false and the existing cleanup removes the temporary file.

I prefer a callback to a separate rename step because the caller never has to handle the temporary file or its cleanup. Confirmar runs only when every earlier step succeeded, so a failed write never asks. The header gains <functional> and a documented default argument, so existing callers stay unchanged. Guardar passes a check against Leidos and exposes a TrasEscribir hook. A test should change the file inside that hook and expect ARCHIVO_CAMBIADO, with the file left unchanged.